The command-line and POST tools do extra work every time they load the configuration. Each run reads the whole file: it compiles every database parse rule and parses the WWW, LibraryOptions, Processor, UniGene and Cron sections. No run uses those sections, and their messages are warnings no one sees. The programs already compile the rule they take when they take it. Reading for a run should skip that wasted work on a usable file. When the file is unusable, the message a run reports must stay exactly what it is today.

Today `load()` and `parseSections` read everything. `checkRule` compiles each rule a database names, and the LibraryOptions, WWW, Processor, Cluster, Options, Cron and Taxonomy readers ask `shownFileName()` for their messages, which looks up the working folder once per section. For a run, most of that only produces warnings that are never shown. I want an opt-in mode, set by the request constructors, rather than a second parser. The shared reader should simply skip the unread sections and compile nothing while `isValid()` holds. So `checkRule` gets a `compile` argument, and a `passesOver()` test joins `readForRun_` with validity. The key constraint is the reported message: it is the last one recorded. Once the file turns unusable, for example through a bad include, every later section must be read and checked as before, so the final error stays the same. There is one edge case: a database whose accession rule is missing makes the file unusable during the rule check. In that case the rules have to be compiled and checked fully, so the failure order stays the same; `lacksAccessionRule()` decides this up front. I'll also cache the shown name in `shownName_` once per parse.

The tests should cover four cases. A usable file read for a run must leave rules 1, 2, 4 and 5 uncompiled while reading the same databases. A usable file without the unread sections must still report them as missing. An unusable file, whether it fails inside the rule check or earlier at an include, must end with the same validity and message as a whole read.